The launch pad's Get<T>(name) casts whatever Find returns without checking it. A misspelled control name, or asking for the wrong kind of control, gives undefined behaviour or a null dereference instead of a clear failure. The menu sound numbers are written out by hand and checked only by static_asserts in another file. The header also carries leftovers: an unused InterfaceOpen accessor, a TextureFiles accessor, and a stray "// t" comment. I want such slips reported at once, with the control's name in the message. The sound numbers should come from the data catalogue itself, and the dead bits should go.

Today Tlaunchpad::Get<T> is a plain static_cast of *Find(name). Find returns nullptr when no panel or window control has the name, so a typo dereferences null. A name that exists but belongs to, say, a Button read as a CheckBox is a bad downcast. Both fail far from the cause, or not at all. These lookups happen all over the panel-building and handler code and in tests, so one bad string can silently corrupt state.

I'll make Get do a dynamic_cast on the Find result. If it comes back null, Get calls a [[noreturn]] static helper, NoSuchControl. It throws std::logic_error and tells the two cases apart: "no control 'x'" versus "the control 'x' is of another kind". The throw stays out of the header template so the header doesn't need <stdexcept> or string building. The .cpp gains those includes. I prefer an exception to an assert because it still fires in release builds, and tests can check it with EXPECT_THROW. Controls already carry a Kind(), so I could check that instead. But mapping each template type to its kind would need a trait for every widget, while dynamic_cast covers it for free. That relies on Control being polymorphic, which its virtual Find suggests.

For the sounds, kMusic, kClick, kTick and kTransitionSound become ItemIndex(MenuSound::…) from game/data_catalogue.h. The static_asserts elsewhere that pinned the hand-written numbers to the catalogue then mean nothing and go. The same idea applies in the .cpp, where the local kGuiBallTexture offset gives way to BallTextureImage(i + 1). I'll drop InterfaceOpen and TextureFiles from the header. I still need to confirm nothing else calls them. The ShownPlayer comment becomes a real one: the player whose tab shows, 1 to 4.

A test should pin three things. Get<Button>("launch") returns the same object Find finds. A misspelled name like "lunch" throws logic_error. Asking for "launch" as a CheckBox also throws. Existing tests that go through Get should pass unchanged, since every correct lookup returns as before.